Scaling a split axis builds a temporary heap-backed list of axis parts on every call, even though each split has a fixed, tiny number of parts. This spectrum drawing path may run often, so the extra allocation is wasteful. The drawn output, return values and handling of unsupported splits must stay exactly the same.

Right now `ap7b_ScaleSplitAxis` checks and clears the bounds, then declares a `std::vector<ap7b_axis_part>`. For `kSplitInTwo` with at least 2 columns, or `kSplitInThree` with at least 3, it fills the vector. Otherwise it returns 0. It then passes the vector to `ap7b_draw_parts`. Every successful call allocates for two or three small structs. I plan to have each branch call `ap7b_draw_parts` directly with a braced list of parts and return its result, and to fall through to `return 0` when neither branch matches. That also removes the mutable local and the nested else chain.

This only avoids the allocation if the parts parameter of `ap7b_draw_parts` accepts a braced list without building a vector. If it still takes a `const std::vector&`, a temporary vector gets built anyway, so that signature needs a look and probably has to move to a non-owning view or an initializer list. The part geometry must not change. Two-way splits use `half` and `columns - half`. Three-way splits use `third`, `third` and `columns - 2 * third`, so the last part absorbs the remainder. The bounds are still cleared before any split-based return. Tests should check the low/high arrays for odd column counts such as 5 and 7 in both split modes. They should also check that an unknown split returns 0, and that `kSplitInThree` with 2 columns returns 0 with the bounds cleared.